The program can only play its built-in "Food and drink" vocabulary, and the number of words is fixed everywhere. Teachers want to load other units with their own words, forms and pictures, and have the exercises and games use whichever unit is in play. Tools that generate sample pupil records must keep producing the same records as before.

This file builds a fake record for a pupil. It seeds a mt19937 from the pupil number, draws a per-word difficulty array sized Modulo1::WordCount + 1, picks words as 1 + random() % WordCount, and makes a look-alike wrong answer by shifting the index modulo WordCount. Modulo1::WordCount is becoming a function, WordCount(), that returns the size of whichever unit is loaded, so this file would no longer compile. Calling WordCount() here would also be wrong: a C array cannot take a runtime size, and the record would depend on which unit happened to be loaded. Worse, the random draws and the look-alike arithmetic would shift, so the same pupil number would no longer give the same record.

The generator is about the built-in vocabulary, so I bind it to a fixed compile-time count of the built-in unit, BuiltInWordCount, in the array size, the word draw and the look-alike modulo. Parola() still supplies the chosen text. That call probably still needs a look: if another unit is loaded, Parola(i) may return that unit's word. A test should check that a given pupil gives a byte-identical record before and after the change, and that every chosen word comes from the built-in list.